Creating an element with a prefixed name such as p:x, or setting an attribute such as p:a or xmlns:p, leaves the node without the namespace that the prefix is declared with at the spot where it goes. The result does not match what the parser would build from the same markup. A prefixed element or attribute should take the namespace its prefix is declared with in that place, and a prefix declared nowhere there should be refused. Setting xmlns:p should declare p, and reading it back should return the URI.

Today NewElement takes only the document and the name, so it cannot know where the element will be inserted, and it cannot look up which namespace a prefix maps to in that place. An element named p:x therefore gets no namespace even when an ancestor declares p. SetAttr has the same gap for p:a. It also treats xmlns:p as an ordinary attribute rather than as a declaration, so it never puts an entry on the element's nsDef. I'm adding an optional Parent to NewElement, defaulting to nil for the top of the document, rather than binding the namespace inside InsertBefore. That keeps refusal of an undeclared prefix at creation time, before anything is linked. TNyDocument::NewChild has to pass its Parent through. GetAttr must read an xmlns:p name back from the element's own nsDef, because it will no longer be found as an attribute.

Name splitting needs validating: at most one colon, and it must sit between a prefix and a local name. Anything else is an EDomException, since the parser reads no other form. NameIs has to start finding an element whose name has no ns by its whole name, which is how the parser leaves an element whose prefix was never declared. Tests should pin down several cases. A child of an element that declares p gets that namespace. A prefix declared nowhere throws. SetAttr with xmlns:p followed by p:a binds correctly. GetAttr returns the URI.